The end-to-end tests can only launch the quor binary compiled into them at build time. We want to point a test run at another build, such as an installed copy or one set aside while the tree rebuilds, without recompiling the tests.

Today Session::startProcess sets up merged output appended to quor.log in the session directory and parent-death handling. It then starts the compile-time QUOR_BINARY, so the path is fixed when the tests are built. Checking an installed package, or a copy saved while the build tree is being rebuilt, means rebuilding the tests. I'll read an environment variable, QUOR_E2E_PROGRAM, and fall back to QUOR_BINARY when it is unset. qEnvironmentVariable with a default handles this in one call. A command-line flag would have to reach every test through gtest's argument handling, and the environment already passes cleanly through test runners.

The failure message has to name the binary actually used, not the macro, or a bad override gives a misleading error. An empty variable is probably treated as set, so starting fails and the message reports it. A test should check that setting the variable launches the named program and that leaving it unset still runs the built one.